The "id" option in main's command-line parser setup is written as one overlong line. That breaks the line-length style the neighbouring options follow and makes the block harder to read and review. The line should be wrapped to match the surrounding entries, and the tool's behaviour must stay exactly the same.

In main, the QCommandLineParser setup adds its options with parser.addOption, one brace-initialised option each. The "id" entry puts the option name and its long help text, "Device id on the RS485 line, or CANopen node id (default 1).", on one line, and that line runs past the width the rest of the block respects. The "port" option above already gives its description a line of its own. So the cleanest fix is to move the "id" description to its own line, aligned under the opening brace like the value-name line after it. I could shorten the help text instead, but that would change what users see in --help, which I don't want.

This is purely a formatting change. The name "id", the value name "n" and the default "1" stay exactly as they are, so parsing and the help output do not change. No test is needed beyond the project still building. If the project has a formatter configuration, it probably produces this same wrapping, but that still needs a look.